Loading an index and showing its first result takes the file to read silently from the application state, so every caller has to set the state's file name first and hope it is right. Callers should name the file they want read, so loading no longer depends on hidden state.

Today readIndexAndShow finds the file through the AppState it is handed. In loadEachIteration I set state.typedFileName to fileName just before the call. In BM_PatternStatistics, freshState() probably points the state at kCopyName. Either way, which file gets read is implied rather than said. I am making the file name the first argument of readIndexAndShow. Any caller that wants another file should not have to rewrite state.fileName and put it back afterwards. I am not adding an overload that defaults to the state's name, because that would keep the hidden dependency alive.

Every caller has to change with the signature: the test fixtures, the loader helper, the fuzzer and the sample loader. Most of them simply pass state.fileName or the path they just stored. In this benchmark file I pass fileName and kCopyName, which keeps the benchmarks reading the same files as before. A test should pin down that the named file is the one read, even when it differs from the state's file name.